Two statements in the Acrobat bridge code are laid out unlike their surroundings. In `exchangeWithAcrobat`, the if that reads the reply's text sits on one long line. In `askAcrobat`, the `setErrorResult` call for a failed send wraps awkwardly. Please bring both into the project's usual formatting so the file reads cleanly, with no change in behaviour or messages.

In `exchangeWithAcrobat`, when the outcome is `Answered` and the reply has a data handle, the reply is wrapped. The text under `keyReplyText` is then copied into `ex.text`, all inside one if written on a single line. In `askAcrobat`, the fallthrough path logs to syslog and calls `setErrorResult` with `kCouldNotSend`. Its message is built by joining "The request could not be sent to Acrobat (error ", the status number and ")." through `std::to_string`. That call currently hangs its arguments off the opening parenthesis in a deep, hard-to-scan indent. Nothing here is broken; it is layout only, probably what the formatter produces under the current style settings.

I move the if body onto its own line and put each argument of `setErrorResult` on its own line, keeping the message expression whole. I change no logic. The message string, the `static_cast<int>` of the status and the `return std::nullopt` stay exactly as they are. Alongside this, the header comment on `sendBridgeEvent` gets a pointer to `askAcrobat`, which tells the no-text cases apart. No new test is needed. A build, plus checking that the error text a caller sees is character for character the same, is enough.